Very large data files can now be loaded without being held in memory whole: only their first lines, a few located lines, their line count and their data block are kept. The processing engine, however, still reads every data line from the in-memory line list. For such a file it sees only the head and processes almost nothing. Processing must read these files again, piece by piece, and give exactly what a whole load gives: the same line numbers, the same progress display, the same stop behaviour, and the same use of the parallel parsing.

Today `read_lines` takes `m_file.file->lines()` and walks from `max(block.first, 0)` to its end. It either processes line by line or, when parallel parsing is allowed and enough lines remain, parses blocks of `m_parallel_block` lines on two threads while applying the previous block in order. The progress text and the stop test sit in a lambda that captures locals: `every`, `block_lines`, `row_text` and `next_progress`. The whole function assumes one contiguous vector that holds every line of the file. For a file loaded in pieces, `lines()` holds only part of the file, so the loop simply ends early.

I split the reading into two parts. The outer part decides where the lines come from. If `in_pieces()` is false, it hands the whole vector over with base 0. If it is true, it walks a `PieceReader` over `file.pieces()`. The inner `read_lines_of(lines, base, from)` holds the existing sequential and parallel logic. It works in file-wide indexes, and `lines[0]` is file line `base`. Keeping file-wide indexes inside means `process_line` and `apply_parsed_line` still get `i + 1` as the true line number. Only the access to the vector and the indexes passed to `parse_block` are turned local, as `i - base`. Another option would be to build one big vector of views over every piece, but that would bring back the memory problem the pieces exist to avoid.

The progress state must outlive one call, because the count has to run on across pieces. `next_progress` is compared against `m_report.lines.decoded`, and that counter keeps growing across pieces. So I move `every`, `block_lines`, `next_progress` and `row_text` into a `Reading` member and make `after_line` a member function that uses it. The computation stays the same: `every` is `block.last / 20` when `block.last >= 20`, and progress is off unless both `every` and `block_lines` are positive.

Now the edge cases. A piece whose end is at or before `first` is skipped. A piece that straddles `first` starts at `max(first, base)`. A stop (`after_line` false) must return at once, not move on to the next piece. Parallel blocks now end at the piece's end, because `block_end` is capped at the piece's `size`. The choice between sequential and parallel is therefore made per piece from `size - from`, so a short last piece falls back to sequential. Results must not depend on that choice. `parse_block` still receives local indexes, and its `from - begin` offsets into the block are unchanged.

Inside `parse_block`, I replace the hand-made `std::jthread` plus the inline call with `run_on_two_threads`. The file reader already uses that helper for its two halves, so both places use one way of running two jobs at once. I still need to check that it joins the helper when the `first` callback throws, because the old comment promised that. The header needs the two new members and the `Reading` struct. Its comment should say that a file in pieces is read again by `read_lines`. I also need to include the pieces header.

A test should run the same settings over one file loaded whole and loaded in pieces, with small pieces. It should compare the report, the grid results, and the progress texts and tracking. It should cover a first data line inside a later piece, parallel on and off with a parallel block size that cuts across piece edges, and a stop raised partway through a piece.